Some SportIdent result pages in HTML print one table per class, and only the first table carries the column captions (Pl, Stno, Name, Time). When these pages are turned into text, the later classes' tables come out with no caption row. Their rows then cannot be read against the right columns, and those classes load wrongly. Every class table on such a page should be read under its own columns, as if the captions were printed over each one. Pages that already repeat the captions in every table must still load the same way.

When a table closes, the page-to-text step ends any pending line that is not blank and joins split control items in each cell with JoinControlItem. It then hands rows_ to LayOutTable and clears the rows. Each table is laid out alone, so its column positions come only from its own rows. A table with no caption row produces lines where the listing parser has no captions sitting over that table's columns. The parser has probably kept the captions from the first table, but those column positions belong to a different table and do not line up.

I will remember the last caption row seen and hand it to later tables that lack one. A row counts as a caption row when its cells, joined into one line, are read by ReadCaptions with a positive time_end and the row holds no control item. When a table has its own caption row, I store a copy. When it has none but does contain control items, I put the stored row at the top before layout, so LayOutTable aligns the captions with that table's columns. I do this at the table level, not in the parser, because only here are the cells still known as columns. The text parser alone cannot recover that alignment. Requiring control items keeps the borrowed row out of tables that are probably title or club-only tables.

The parser must change to match. After the first class, a caption line should replace listing_.captions instead of being skipped. A class header also has to be recognised when its controls follow a caption line rather than directly. OpenClass needs to take up that caption line before it reads the controls. RowTokens reads only the first line of each cell, so I will check that empty cells still carry at least one line.

Tests should load a fixture with one table per class and captions only in the first table. Two variants should give the same golden result: one with captions in every table, and one with the caption row placed between a class line and its controls.